Opening a large spreadsheet costs far more memory than it should. The zip layer can only hand back an entry as one complete string, so every large part, a big worksheet above all, has to be unpacked whole before anything can look at it. We want a way to unpack an entry a piece at a time so the reader can work through a large part without holding it all at once. The existing entry-size, total-size and compression-ratio limits, and the errors for truncated or oversized entries, must hold exactly as they do for whole reads.

Today `ZipArchive::read` locates the entry, stats it, and refuses it when the declared size exceeds `maxEntryBytes`, when `totalRead` plus that size exceeds `maxTotalBytes`, or when the size is above `ratioCheckBytes` and unpacks too far beyond its compressed size. It then opens the entry, sizes a string to the declared size plus one byte and fills it with `zip_fread`. If the filled count differs from the declared size, it throws. The whole entry therefore lives in memory, and the reader probably builds a tree from it on top of that.

I want a second entry point that gives the caller the bytes in buffers of its choosing, under the same rules. Copying the stat and limit checks into it would let the two paths drift apart. So I will lift them into a helper in an anonymous namespace. It takes the archive handle, the index, the entry name, the limits and the running total, returns the declared size and throws the same `XlsxError` messages. `read` then calls the helper and uses the returned `declared` where it used `st.size`. Its fill loop and its size check stay as they are.

The streaming form returns a `std::function` that fills a buffer and returns the byte count, with 0 meaning the end. A `std::function` has to be copyable, so the open `zip_file_t` cannot sit in it directly. I will keep it, with the entry name, the declared size, the count delivered so far and a done flag, in a state object held by `shared_ptr`. The state also keeps a raw pointer to `Impl` so each chunk can add to `totalRead`. That pointer is why the header has to say the archive must outlive the returned function. The size checks run eagerly, before `zip_fopen_index`, so an oversized entry is refused at the point of asking rather than on the first pull.

The forged-header protection in `read` relies on never unpacking more than one byte past the declared size. The streaming path keeps that by capping each `zip_fread` at `declared + 1 - delivered`, so a caller's large buffer cannot pull more. After each read it throws the size-mismatch error when the delivered count passes the declared size, or when the entry ends early, meaning `zip_fread` returns 0 before the declared size is reached. A negative return gives the "Could not unpack" error. On a clean end I mark the state done and close the file right away rather than waiting for the last copy of the function to go. Later calls, and calls with a zero-sized buffer, return 0 without touching libzip. A caller has to pass a non-empty buffer, because 0 also means the end.

Beyond this file, the header needs the `Chunks` alias, the declaration and `<functional>`. The spreadsheet reader will probably move its worksheet and shared-string handling onto an incremental XML reader fed by this function, but that is its own work and needs its own look. A missing entry still gives `std::nullopt`, so callers can treat both paths the same way.

Tests should pin down several things. Streaming an entry in small buffers, down to one byte, yields exactly the bytes `read` returns. A name that is not in the archive gives no value. An entry over `maxEntryBytes`, or one that would push the total past `maxTotalBytes`, throws when the stream is requested. An entry whose header understates its size throws the "does not match its declared size" error during streaming, and one that ends short throws the same. Calls after the end keep returning 0. Bytes delivered through the stream count toward the total, so a later `read` that would cross `maxTotalBytes` is refused.